The tests reach straight into the executive's public fields for choice and wait state: whether a text choice is open, whether a clickable page is shown, whether a marked page is waiting, the pacing mark and the suspended-popup state. They also create clickable pages with bare `new` and hand raw pointers to the executive's page list. The executive now owns its pages and groups its wait state, and the tests need to follow. They must still pin down the same choice, page, save/load and pacing behaviour, with every expected value and every assertion message left as it is.

In the choice-command tests, the fixture's page helper allocates a `GGClickableMap` with `new` and loads it from a buffer. It sets `pageIndex` from the current size of `ex.clickablePages`, pushes the raw pointer into that list and returns it. The test bodies then check `ex.choiceOpen`, `ex.clickableChoiceShown`, `ex.markedPageChoice` and `ex.popupSuspendState` as plain members of the executive. The record and save-game tests do the same, and the script-run tests write `ex.startTick` and push a `new NestedRecord` into `ex.nestedTable`.

The executive is being tidied, and the tests have to keep up. The page list and the nested table probably now hold owning smart pointers, which the `.get()` calls in the other tests suggest. The waiting flags look like they now sit in a grouped piece of state, with the popup's suspended state in its own group. Tests that name these as loose members will not compile against that layout.

I don't want to make the fields public again or list every test as a friend of the executive. The tests already use `PositionOf(ex)` to reach the script position, so I'll follow that pattern. A small test-support header will give accessors that return a reference to the wait group and to the suspended-choice group. That way each test reads `WaitsOf(ex).choiceOpen` and `SuspendedChoiceOf(ex).popupSuspendState`. The reference form keeps writes working too, which the record tests need when they set `choiceOpen`, `clickableChoiceShown` and `markedPageChoice` before storing, and which the pacing test needs when it seeds `startTick`.

For pages, the helper will build a `std::make_unique<GGClickableMap>()`, load it, and set `pageIndex` from the list size before inserting it, so numbering stays the same. It returns the raw pointer from `emplace_back(...).get()`. That pointer stays valid even if the vector reallocates later, because the map itself lives on the heap and only the owning handle moves. `currentClickablePage` looks like a non-owning raw pointer, since the tests compare and assign it against a page. So comparisons against a list entry need `.get()`, and so does assigning a page to it. The record tests' `AddPages` and the nested-table setup switch to `make_unique` the same way.

Beyond this file, the record, save-game and script-run tests need the same include and accessor swap. There may be more callers in tests I haven't gone through yet, and the accessor header must reach exactly the fields the executive now exposes internally. The compiler will flag any spot I miss, since the old member names should no longer exist.

No expectation changes, and that is the point. The tests should still show the following:
- A digit beyond the list leaves `choiceOpen` at 1, and Alt+3 counts as the 13th item.
- A right click sets `popupSuspendState` to 1 and brings the choice back later.
- A page ignores a PageDown key that has no value and answers only to marked buttons when it is marked.
- A cancelled marked page leaves the next page open to any button.
- The pacing mark moves to the current tick.
- The full executive state, including the current page and its marks, round-trips through a record.

If all of that still passes after the move, the restructuring has not changed behaviour.